The test harness can point at another edition through QUADERNO_EDITION, but it always runs each program through a launcher such as wine or a WebAssembly host. We also want to run the tests against an installed copy that runs by itself, with no launcher in front.

Today command_for reads QUADERNO_EDITION as "launcher|dir|suffix". It splits the value on the two '|' characters and always returns two elements. The first is the launcher. The second is dir/<name>suffix, where name is the last path component of `path`. If the launcher field is empty, which is the natural way to describe an installed copy, the command's first element is an empty string. That cannot be executed, so the run fails.

I keep the same three-field format and let an empty launcher mean that the file runs directly. When the first '|' sits at position 0, I return just the file. Otherwise I return the launcher followed by the file. That needs no new variable or syntax. It also keeps the existing wine and WebAssembly setups working unchanged. Building the file path once also avoids duplicating the expression. The comment above the function needs to describe the empty-launcher case too. A test should check that "|dir|suffix" yields a one-element command, dir/<name>suffix, and that a non-empty launcher still comes first.